The reverb entry in the effect parameter reference comments is incomplete and partly misleading. It does not say what fInGain controls. It describes fReverbMix as the level "beside" the unchanged signal, which is vague. Its explanation of fHighFreqRTRatio ("how much faster high frequencies die away") is ambiguous about what the ratio actually means. Users need precise wording to set these parameters correctly.

The BASS_FX_REVERB / BASS_FXREVERB entry in this header comment currently lists fInGain with only its range and default, -96..0 dB and 0, and gives no meaning. It calls fReverbMix "the level of the reverberation beside the unchanged signal." It also glosses fHighFreqRTRatio as "how much faster high frequencies die away." That phrasing reads as if larger values mean faster decay, when the value is really a fraction of the reverb time. I want each parameter to carry a one-line meaning. fInGain is the level of the signal fed into the reverb. fReverbMix is the level of reverberation added to the dry signal. fHighFreqRTRatio is the reverb time above a few kHz expressed as a share of fReverbTime.

The ranges and defaults must stay exactly as they are, so I only change the parenthetical explanations and reflow the text to the same indentation as the delay entry above it. The behaviour itself is unchanged, so there is nothing to test. It is probably worth checking whether other documentation repeats the old reverb wording and needs the same correction.